Pressing Cancel (or Esc, or the close box) in the progress window while a large conversion is being written leaves a hidden partial temporary file beside the output folder. That file can be 20 MB or more. A still-running helper tool may also keep writing after the process exits. Cancel should leave only what was there before: no leftover temporary file, and any earlier target file unchanged.

Today FileSink's constructor records the temporary path with rememberTemporaryFile before opening it with O_EXCL. It forgets the slot if the open fails, and it retries on EEXIST. That protects against SIGINT, SIGTERM and SIGHUP, whose handler unlinks every active slot. Cancel in the Qt window is different: it calls std::_Exit(1) while the conversion thread is still writing, so nothing unwinds and nothing unlinks. The fix is for Cancel to kill the running tool, unlink the recorded files, and then _Exit. There is a race, though. The writer thread could create a new temporary right after that cleanup and before the exit, and that file would outlive the process. So recording and creating the file must happen under a flag that the cleanup takes and never releases. After that, creation fails with ECANCELED. That is why FileSink asks the platform layer to create the file, rather than recording and opening it itself.

The retry loop keeps its behaviour: it stops on any errno other than EEXIST, and ECANCELED counts as a stop. The helper has to restore errno after clearing the slot, or the EEXIST check reads the wrong value. Another concern is Cancel arriving after the target was already renamed into place. I expect the target only ever appears complete, but that rename path still needs a look. A test should run a GUI probe that cancels while a large CSV is being written over an existing big.xml. It should then check for exit code 1, that the output folder holds only big.xml, and that its content is still the earlier result.